In internet play, the engine decides on its own whether a pause or resume goes to its own built-in server or through the client. To make that choice it asks its host whether the program is hosting. That decision belongs to the game layer, which knows whether a server runs. The engine should only ask for a pause or resume, and whoever wires it should decide where that request goes. Tests should cover each side on its own.

Right now GameEngine::PauseGame and ResumeGame in internet mode call m_host.IsHostingServer(). If it is hosting, they call ServerMsgPause(-1) or ServerMsgResume(-1). Otherwise they call sendPauseGame or sendResumeGame. So EngineHost carries five members that exist only for this branch. Every fake host has to implement them: the recording host in the engine fakes and the forwarding host in the network tests. The engine test ends up checking both routes with a hostingServer flag. I could keep the branch and just tidy the host. But the real problem is that the engine knows about a server at all. So I'm giving the engine a separate pause-requests port, wired next to network. The engine calls requestPause or requestResume and has no other knowledge of where they go. The order stays the same: showPaused, then the request, then FocusField on resume. GamePaused is set the same way as before.

After that, the host fakes drop the five members. The recording ports gain a pause recorder that logs the request and can pass it on to another target. The forwarding host implements the new port and is wired as pause. The network fixtures get a pass-through to the client. This engine test collapses to a single case that expects "requestPause" and "requestResume" in the log. The host-versus-client choice moves to a game-layer test. The network seams test should also pin that the engine's pause and resume on a non-hosting program arrive at the server as PauseGame and ResumeGame.